The wire-protocol types (messages, the reader, page pictures, cut replies, protocol errors) sit in the `wordhost` namespace even though both the host process and the client side use them. The fuzz harness for cut-picture replies still uses the old names. It should follow the shared protocol's own namespace so it builds against the reorganized code and keeps exercising the same round trip.

The fuzz entry point feeds arbitrary bytes into a `MessageReader` and pulls messages out. For each message that yields a cut picture, it checks that the pixel buffer is non-empty and equals width times `kBytesPerPixel` times height. It then rebuilds a reply with `cutReply` and checks that `takeCutPicture` gives back the same pixels. A `ProtocolError` thrown by bad input is swallowed. All of these names are qualified with `wordhost::`. The protocol types are probably moving into a `protocol` namespace, as the client proxy now uses `protocol::Message` and the fake office uses `protocol::PagePicture` in place of `PageImage`. Once that happens, the harness stops compiling.

The fix is a straight requalification to `protocol::` for the reader, message, picture, `cutReply`, `takeCutPicture` and the error type. I could add a `using namespace` as the MuPDF layout file does, but explicit qualification keeps this short harness clear about where each name comes from. The behaviour of the harness must not change: the same abort conditions and the same exception are caught. I still need to confirm that `protocol/PagePicture.h` declares all of these names. Building the fuzz target and running it over its existing corpus should show no new aborts.